With one thread, standard input is read, converted and written one record group at a time, with a block shortcut beside the general path, so reading is handled in two places. I want groups to go through separate read, convert and write stages in batches, each line unchanged.

Today the stdin half of runPointLoop, when convertInParallel does not take the input, loops over two paths. If recio::readyUnit gives both unit 5 and unit 6, it runs convertGroups with GeneralSteps::unitStatement straight over their streams. Either way it then falls back to convertNextGroup for one group. The command-line point goes through writeResultLine(state). I plan a single path instead. GroupReader::standardInput() reads up to GroupBatch::capacity groups into a batch, convertPoints fills their coordinates, and writeResultLines writes the lines. The loop repeats until the read stops returning recio::success. The command-line point becomes a batch of one via holdOnly with everyItem, so it uses the same convert and edit stages rather than a separate writer.

convertNextGroup stays for callers that want one group at a time. It becomes a batch of at most one and is declared in this header, since the group header now only describes the point, the batch and the reader. Its contract needs stating here: it returns false and writes nothing at the end of input between groups, and any end of input inside a group, or any other failure, ends the run. Other callers of the old convertGroups template or of writeResultLine probably need a look. Tests should check that output is the same byte for byte for inputs longer than 128 groups, that null items carry over across a batch boundary, that empty input writes nothing, and that command-line mode still writes one line.